The dialogs for payouts (frmAuszahlungen) and file formats (frmDateiformat) give no direct way into the help. Users who are stuck there have to find the general help on their own and then look for the right section. Each dialog should offer help that opens straight at the section on its topic.

frmAuszahlungen already lays out its buttons in a horizontal row: cmdEinlesen, a stretch, then cmdSchliessen. That row is where a help button belongs, with the section key "auszahlungen". I'm using the shared addHelp helper from frmHilfe, the same one the other dialogs get. That keeps the help button's placement and behaviour the same everywhere, so I won't wire up a dialog-local button. frmHilfe is gaining section-aware display through showSection, which probably handles the key. I still need to check that hilfe.htm has anchors matching "auszahlungen" and "dateiformate".

frmDateiformat is more awkward. Its close button goes straight into the vertical layout, aligned right, so there is no button row for addHelp to take. I'll build a small QHBoxLayout with a stretch and the close button, hand it to addHelp, then add it to the vertical layout. The close button stays on the right. A test should open each dialog, confirm the help control is present, and confirm it opens at the expected section.